The carver's record walk only follows files whose every record header states its length. Some archives, such as ZIP files written by a streaming writer, have records whose length is not in the header: the data runs until the next record begins. Today a walk that meets such a record cannot go further. The file is cut short or lost, and later records are never read. The walk should be able to continue past these records by finding where the next record starts. It should work the same for any buffer size and sector order, and still stop sensibly when nothing is found.

Today `RecordWalk::Offer` reads one header at `walked_ - base` and asks the type's reader for a `RecordStep`. It either finishes (on `ends`, or on a zero length) or adds `step.length` to `walked_`. A header cut by the block end goes into `carry_` with `carried_` set, and `HeaderDueAt` only returns true when nothing is carried, `walked_` sits on a block boundary, and `HeaderSector()` is the sector offered. That works only if each header tells how far the next one is. A streamed ZIP entry's local header gives no compressed size, so the walk has nowhere to jump.

My plan is to let a step say "skip `length` bytes, then search for the first of these marks, at most `searchLimit` bytes on". The walk keeps the marks, where the search began (`searchFrom_`), and the limit. While marks are set, `Offer` scans forward for any four-byte mark instead of reading a header. When it finds one, `walked_` lands on it, the marks are cleared and the normal header read resumes. If the scan has gone more than `searchLimit_` past `searchFrom_`, the file ends at `searchFrom_`, so `Finish` has to use that instead of `walked_`. `Begin` and `Finish` also clear the marks so a search never leaks into the next file. I keep the marks as a span, so the recognizer's mark tables must outlive the walk. They are probably static, but that needs a look. I prefer this to having each recognizer scan on its own, because the block-crossing carry logic already lives in the walk and the search needs the same handling.

The awkward case is a mark cut by the block end. When the scan finds nothing, it stops where fewer than four bytes remain and copies that tail into `carry_` with `carried_` set, so the next block can finish the match. The existing carry path should then join the tail with the next block, but how it rebuilds `bytes` and `base` still needs checking to make sure the search resumes at the right offset. The limit is checked after every search, found or not, so a mark found beyond the limit still ends the file at `searchFrom_`. A zero-length step still finishes the file, because it would not move the walk on.

`HeaderDueAt` must change too. During a search, the next record may begin anywhere in the next block, not only at its first byte. It therefore answers true for `HeaderSector()` while searching, or for the block after it when bytes are carried, since those carried bytes end the block `walked_` points into. Otherwise the recognizer would not route the following block to the walk.

Tests should carve a streamed ZIP across buffer sizes 1, 7 and 128 in both sequential and random order, and expect the whole archive. I also want one case with a mark split across a sector boundary, and one where no mark appears within the limit, so the file is cut at the search start and dropped if it is not longer than `minimum`. Archives with known lengths must still walk exactly as before.